The header says the audio thread never takes the model lock, but nothing enforces it. The compiler's thread-safety analysis checks that the lock is held or not held where needed. It has no idea which functions run on the audio thread. If processBlock, one of its helpers, or parameterChanged (which hosts also call from the audio thread) ever reaches a function that takes the lock, the build still passes and audio can block. I want the compiler to reject that. The header comment should also state exactly what stays unchecked, so nobody over-trusts the analysis.

Today curveModelLock is a capability in clang's analysis. The message-side functions either take it (KALVO_EXCLUDES) or expect it held (KALVO_REQUIRES), and the guarded members are KALVO_GUARDED_BY it. That catches a missing lock and a double lock. The rule that matters most for real-time audio is that processBlock must never wait on that lock, and that rule lives only in a comment. processBlock, applyPendingTargets, handleMidi, switchState, renderSamples and parameterChanged carry no annotation at all. A call from any of them into, say, sendLineChangeToHost or CopyState would compile cleanly.

My fix is to make "being the audio thread" a capability of its own, audioThreadRole. The audio-thread entry points and their helpers KALVO_REQUIRES it. ModelLock::enter, tryEnter and the Hold constructor KALVO_EXCLUDES it. That way any lock taken inside a function marked as the audio thread's becomes a compile error. I prefer this to a runtime assertion on the thread id. An assertion only fires when that path happens to run in a debug build. The analysis fails CI on every path it can see, and it uses the machinery the class already relies on.

Excluding the role on the lock alone is not enough, because of how negative requirements propagate. A function that neither requires nor excludes the role can call enter freely. If the audio thread calls such a function, nothing is flagged. So each public function here that takes the lock also gets audioThreadRole added to its KALVO_EXCLUDES: getStateInformation, setStateInformation, sendLineChangeToHost, getPresetName, setPresetName, saveStateToFile, getStateFromFile, resetPreset and the state operations. Then an audio-thread function calling one of them conflicts directly.

The remaining gap is an unannotated helper between the two sides, or code outside this class that takes the lock without excluding the role. I won't pretend that is covered. The header comment gets a list of what the compiler does not check: the hand-over order, reads through a guarded array passed on as a pointer, constructors and destructors, JUCE notifying the host through an attached slider, and this role gap.

parameterChanged is the awkward case. Hosts call it on the audio thread, but a message-side setValueNotifyingHost can trigger it on the message thread. I mark it KALVO_REQUIRES audioThreadRole regardless, meaning it keeps the audio thread's rules wherever it runs, and I say so next to its declaration. The JUCE callers are outside the analysis, so requiring the role on these overrides costs nothing at the call sites. Our own code that calls processBlock directly is different: the engine's tests and the offline renderer probably do, and they would now need to assert the role first. That needs a look, along with the definition file and wherever audioThreadRole itself is declared. While I'm in the comment, I'll also reword the host-call rule so it points at where JUCE's host-notifying calls are confined and how the build checks that, and note that the guarded arrays are reached through accessors that require the lock.

For tests, the annotations themselves are the check, since -Wthread-safety is a build error in CI. The useful thing to pin down is a negative case. A function that requires audioThreadRole and constructs a ModelLock::Hold, or calls sendLineChangeToHost, must fail to compile. The current audio path must still build cleanly with the new requirements on processBlock, the helpers and renderSamples in all its template instantiations.